Turning the Use_tablebases option off, or changing the tablebase path or cache, does not fully reach the search. Today the tablebases are only re-registered when the option is on, and the engine module keeps probing up to whatever men limit it was last given. Switching tablebases off at runtime therefore has no effect on probing, and a fresh registration's piece limit is not passed along either. The cache size is also clamped to a hard-coded 1–4 MB instead of the real cache bounds.

Right now `RegisterTablebaseOptions` sets `maxTablebasePieces` from `SetUpTablebases`, with the cache clamped to 1 and 4. `ConfigureEngine` and `HandleSetOption` call it only when `Use_tablebases` is on. After that, only a new hash tells the engine module what happened. The module probes only up to the men limit it last received. So a new registration doesn't change what it probes, and switching the option off leaves it probing at the old limit.

I'll add a small helper that reads `Use_tablebases`, calls `SetTablebaseProbing(on)`, and, if `engineOps.setTablebaseMen` is present, passes it `maxTablebasePieces` when on or 0 when off. Passing 0 rather than resetting `maxTablebasePieces` keeps the registered count for when the option is turned back on. The helper has to run every time, not only inside the `OptionIsOn` branch, or the off case is never sent. In `HandleSetOption`, registration stays conditional on the option being on, and the switch is sent for any of the three tablebase options.

`ConfigureEngine` gets the same call after the optional registration and before the hash is resized, so the module has the limit no matter what the hash does. The 1–4 clamp becomes `MIN_CACHE_MEGABYTES` and `MAX_CACHE_MEGABYTES` from the block cache header; the values of those constants still need checking. I also need to check that every engine that sets `engineOps` either supplies `setTablebaseMen` or can safely leave it null.

Tests should cover these cases:
- With the option off, the engine hook receives 0 and probing is disabled.
- Turning the option back on sends the registered piece count.
- Changing NalimovPath sends the new count.
- An out-of-range NalimovCache is clamped to the new bounds.